In an ordered or filtered view, a find over a long list runs as a single read from the starting row until it finds a match or reaches the end. That read holds the database file's lock the whole time. Where the system cannot tell that another program is waiting to write, that writer is shut out for the entire search. Separately, sorting a long order is slow, and it competes with the reads that bring up the first rows the user is waiting for. A find should let go of the file between stretches of work, the sort should finish sooner, and the first rows should come up promptly while it runs.

Today `OrderedRows::find` builds one statement against the list. The statement asks for the first position at or after `positionOf(from)` (at or before it, going backward) that meets the find condition, ordered by `o.pos`, with `LIMIT 1`. `RunWhile` runs it as one `runGivingWay` call. The find condition's parameters come in two halves, the selected cells and the match, and the start position sits between them. If nothing matches for a long way, that one read walks the rest of the list while holding the lock. `runGivingWay` can only give way where another writer shows itself, and on some systems it cannot.

I want to split the walk into pieces of positions, each one its own read, so the lock is released between them. The statement gets a closed range, `o.pos BETWEEN ? AND ?`, in place of the one-sided bound. I keep the two parameter halves as separate vectors, `selected` and `matched`, and rebuild the parameter list for each piece with the low and high bounds between them. Moving forward, a piece runs from `at` to `min(last, at + step - 1)`. Moving backward, it runs from `max(1, at - (step - 1))` down to `at`. Between pieces, `at` moves to `high + 1` or `low - 1`. The loop runs while `at` stays within 1 and `last`, and `last` is taken from `listed_`, which is probably the number of positions written to the list. The first row fetched fills `found` and the lambda returns at once. The `ORDER BY ... LIMIT 1` inside each piece still picks the nearest match in the right direction.

I use a position range rather than `LIMIT`/`OFFSET`, because `o.pos` should be the key of the list, so each range is a cheap seek. The piece size is `pieceRows`, probably the static that `setPieceRows` sets. I clamp `step` to at least 1 so a zero or negative setting cannot stall the loop. For edge cases: if the start is outside the listed positions, no piece runs and the result is `nullopt`, the same as a miss. If `listed_` can still grow while a build is running, a find only covers what has been listed so far. I need to check how callers treat that compared with the old unbounded query.

The sort gets two changes. In the constructor, beside the temp-store and cache pragmas, I set `PRAGMA threads = 2` on the list connection so the engine can use helper threads for a large sort. Inside the `startBuild` lambda, when `sorted` is true, I call `ThreadPriority::LowerThisThread()` before `FreshDatabase`, so the build yields to the read of the first rows. I capture `sorted` by value in the lambda. I am assuming the helper threads run at the build's lowered priority, and the comment in the constructor says so. That still needs a check on each platform the project supports.

Other code has to change too. `RecordSet` gets a static `setOrderPieces` that forwards to `OrderedRows::setPieceRows`, next to `setSearchPieces`. `setPieceRows` should return the previous size so tests can restore it. The paged test runner sets pieces of three rows, so the whole paged suite crosses piece boundaries.

The find test gets a row, "paged, sorted, two rows a read", that sets two rows per read and restores the old size with a scope guard. It should pin down that forward and backward finds across several pieces return the same row as a single read would. It should also cover a match in the last partial piece, a start at the first and last position, and a search with no match, which must return nothing and not loop.